Adding a new glossary can leave a GLOS row with no expression table behind it: the row is written and committed first, and its table is made only afterwards, so a failure at that point strands the glossary. The font-code upgrade of an old GLOS can also stop part way and leave some columns added and others not, and a later open then does not redo it. Where the database allows schema statements inside transactions, each of these should succeed completely or leave nothing changed. Glossary numbers should also be handled as 64-bit values throughout.

Today the constructor wires the query's AfterWrite and OnPostError hooks to FinishLanguageTransaction. That only does anything when BeforePost opened a transaction, which happens only on Version 2 and only when languages are added or removed. Creating a new glossary's EXP table happens in AfterPost, gated on PostState being dsInsert, so it runs after the row has already been committed. If CreateTable fails, or the probe for a leftover table of a deleted glossary with the same number fails, the GLOS row stays with no table. UpdateStructure runs AddFontCodesSQL and then DefaultFontCodesSQL as separate lists with no transaction around them. If one of them throws after some columns are in place, GLOS is left half upgraded.

The condition for opening a transaction is also wrong. What matters is whether the connection keeps DDL inside transactions, not whether the dialect is Version 2. I will turn the language-only transaction into a general row transaction. StartRowTransaction does nothing if one is already open or the connection lacks DdlInTransactions, and FinishRowTransaction commits or rolls back. BeforePost calls StartRowTransaction both when the language set changes and, at its end, when the state is dsInsert. The AfterWrite hook runs before the commit. When the dataset is still in insert state and a row transaction is open, it makes the expression table there, so the row and the table commit together, and a failure goes through the rollback path instead of leaving an orphan.

Without transactional DDL there is nothing to roll back into, so I keep the old order. AfterWrite sets FTableAfterPost, and AfterPost makes the table when PostState is dsInsert and the flag is consumed (std::exchange, which needs <utility>). The table-making body moves into MakeExpressionTable so both paths share it. I rely on the dataset still reporting dsInsert inside AfterWrite; that probably holds, but the dataset code still needs a look to confirm it.

For UpdateStructure I wrap both statement lists in one transaction, but only when DatabaseConnection exists, is connected and supports DDL in transactions. On any exception I roll back and rethrow, so callers see the same failure as before while the table is left untouched. The next construction then finds the upgrade still pending and runs all of it, instead of meeting a half-added column set.

Glossary numbers move to qint64. That covers OpenGlossary's parameter, and the duplicate-name check in BeforePost, MakeExpressionTable and BeforeDelete, which read the field with AsLargeInt. The header changes to match, and TExpTable's constructor and SQL builders take qint64 too. While I am in TExpTable, CreateTableSQL can emit one create statement carrying all 24 Version 2 columns instead of 24 alter statements. That is fewer schema changes inside the new transaction, and SQLite should store the same text the alters would have left.

Tests should build an old GLOS with one glossary and break the upgrade in two ways. In the first, a cFontCode5 column already exists, so the add fails part way. In the second, an update trigger refuses the defaults. After construction the schema text in sqlite_master must equal what it was before, and the connection must not be in a transaction. After removing the obstacle, a new construction must add all twelve font-code columns with their defaults. The existing upgrade-once test should still pass, along with a check that an insert whose table creation fails leaves no GLOS row where DDL is transactional.